The keyboard benchmark's shared rig currently lives until static destruction, after the application object is gone. Tearing down its Qt widgets that late risks a crash or warnings at exit. The rig should be destroyed before the application object, so a benchmark run ends cleanly.

Rig() currently returns a function-local static KeyboardRig. It is built on first use but destroyed only during static destruction, after main has returned. The rig holds Qt UI pieces, such as the CLightControlUI page, so its destructor runs widget teardown. By then the application object is probably already destroyed, which is the likely source of exit-time trouble. I still need to check exactly where that object is created.

I'll keep the lazy creation but move ownership to a file-level std::unique_ptr, g_rig, and reset it in main right after benchmark::Shutdown(). That way the rig dies at a point I choose, before the application object does. Leaking the rig would hide the teardown instead of testing it, and building it eagerly in main would change the on-demand behaviour. If no benchmark ever calls Rig(), the reset does nothing. A check should confirm that the binary runs its benchmarks and returns 0 with no crash or Qt warnings at shutdown.